Today a grid pane's cells can only be moved by copying and pasting through the clipboard. There is no way to load a spreadsheet's CSV file into a grid, or to save a grid as CSV for other programs. The File menu should offer "Import CSV into Grid…" and "Export Grid as CSV…" whenever the current pane holds a grid. An import places its cells at the current cell, the way a paste does. A file that is not valid CSV is refused with a message naming the offending line, and the grid is left exactly as it was.

The grid already has a paste path. PasteFromClipboard parses clipboard text into a TCellRows and hands it to PutCells, which places the cells at the current cell. The cell-text code already reads HTML tables into the same TCellRows shape. CSV is another source of rows for that same path, so an import should be parsed into TCellRows and put through PutCells, behind a public entry that first ends any open cell edit. Export needs the opposite direction: the used rectangle of non-fixed cells, trimmed to the last row and column that hold text, written out as RFC 4180 with CRLF line endings. Fields get quoted when they contain a comma, a quote, a CR or an LF.

Edge cases in this file's test: a middle row that is entirely empty must still come out as a bare "," line, and CJK text must survive as UTF-8. A bad file (a quoted field that is never closed) has to produce exactly one message. That message must contain "line 2: a quoted field is not closed", and neither the target cell nor the current cell may change. The parse therefore fails before anything is written to the grid.

In the form I add ImportCsv and ExportCsv, which take a file name so tests can call them without a dialog, plus the Execute handlers that prompt for the name. A HasGrid predicate enables the menu items. Export must commit pending cell edits first. This test drives two panes: it exports from one, then imports into the other at column 2, row 2. It checks that the cells land at the current cell, "put at the current cell, as a paste".